Loading vertex and fragment programs from disk is unreliable. A program file saved with Windows line endings should be read in full as plain text, with carriage-return/line-feed pairs turned into single newlines, so the GL driver gets the source it expects. A missing file should be reported and give a clean "nothing loaded" result, not a crash or garbage. This should be covered by tests.

Shader and program sources are plain text, but on this platform they often carry "\r\n" endings. If the bytes reach the driver as-is, an ARB program like "!!ARBvp1.0\r\nEND\r\n" may be rejected or parsed oddly. I want one reader that opens the file, reads all of it, folds each "\r\n" into "\n", and returns a NUL-terminated buffer. The caller owns the buffer and frees it with delete[]. That contract should be spelled out clearly, because callers will have to match it. On failure to open, the reader returns nullptr after going through the usual error path. That path probably raises a message box, so the test sets VELMAR_MSGBOX to "auto" first to keep the run non-interactive. Whether that variable fully suppresses the box still needs a look.

The test writes a temporary file named after the pid under /tmp, in binary mode so the "\r" bytes really land on disk. It checks the exact normalized string, frees the buffer, removes the file, and then checks that a nonexistent path gives nullptr. Separately, the existing InitGL test now sets wfont_list0 and proektor_list0 to their base/ list files next to general_ris_list0. InitGL probably reads those lists during start-up now. Without real paths the load would fail and the test's expectation that InitGL returns 1 would not hold.